In IT-style modules, a note given without an instrument number always starts at its sample's default volume. Instead it should keep the volume the channel had, as Impulse Tracker does. Today the player also loses that volume in two other cases. A note cut with SCx drops it to zero, so the next bare note is silent. And a number alone on a channel whose note was cut by ^^^ or faded out is ignored, when it should set the volume the next bare note plays at. Patterns that rely on any of this play at the wrong volume.

Today `parse_it_note` always sets `n.volume` from the sample's default, whether or not the cell named an instrument. `parse_it_number` itself only touches the volume when the note is active. For an inactive note that can be revived, it starts the note again through `parse_it_note`. Otherwise it changes nothing: the instrument branch tests `!n.active`, the sample swap is guarded by `n.active`, and so is the volume line at the end. Separately, the cut in `run_channel_tick_effects` clears `c.sounding.volume`, so the volume is gone by the time a note without a number arrives.

I am giving `parse_it_note` a `named` flag. When it is set, the note takes `s.volume`. When it is not, the note keeps `before.volume`. `read_it_cell` passes `number >= 0`, and the revive path in `parse_it_number` passes true, since there the cell does give a number. For an inactive note that is not revived, the number now only sets `n.volume` from the sample its keyboard gives, then returns. With that early return, the later `n.active` guards are redundant, so I am dropping them. I am not resetting the volume when the next note is read, because by then the cell no longer tells me whether a number was present.

Other pieces have to follow. The cut must stop zeroing `sounding.volume`. Its `c.volume` and `c.tick_volume` still go to zero, so the cut stays silent. `voices_reset` should start `sounding.volume` at 64, so that a first note without a number is audible. The header comment for `parse_it_note` needs updating too.

Tests should cover four cases. A bare note after a volume change keeps that volume. A bare note after SCx plays at the volume from before the cut. A number alone after ^^^ sets the next bare note to that sample's volume. A module's very first bare note plays at 64.